The rule that maps a slot number to its position in a two-element pair (slot 1 first, any other number second) is written out by hand in many places. These include the pet records, the house windows, the roaming windows and their walks. These copies can drift apart, and an index held as int is out of step with how arrays are sized. I want one shared definition of the rule, and no change in behaviour.

Today the expression `slot == 1 ? 0 : 1` appears inline in many places. In the desktop shell it is in OpenHouseWindow, OpenRoam (where it lands in a local `int i` that then indexes both roamWindows_ and roamWalks_), CloseRoam, KeepWindowsOnScreens and the Window accessor. In the program state it is in both Pet overloads, which carried the only comment explaining the rule. Nothing is broken, but the rule, including its odd bit that any slot other than 1 counts as slot 2, lives in many copies, and a future edit to one could quietly split them.

I'll put a single inline constexpr function returning std::size_t next to the state header's other slot helpers, like OtherSlot. The shell can use it there because it already reaches Pet, and I'll move the explanatory comment onto it. Returning size_t suits array indexing and needs <cstddef>. The local index in OpenRoam becomes size_t to match. I'm choosing a free function rather than a private shell helper or a method on ProgramState because the shell's arrays and the pets array must agree on the same mapping. Behaviour is identical, including for slot numbers that are neither 1 nor 2, and that is what a test should pin down: 1 maps to 0, while 2 and any other value such as 0 or 3 map to 1. Other spots in the project that still inline the rule probably need a look too.